The sound-card watch carries its own copy of the whole udev monitoring machinery. It sets up the monitor, enumerates the existing nodes, runs a poll thread with a stop eventfd, and does the teardown. That is boilerplate any udev-watching component needs, and every copy has to get the shutdown order right again. I want the sound watch to keep exactly its current behaviour and rely on the project's shared udev watching instead. That behaviour is: present nodes are learned silently, adds and removes are reported, and `watching()` is false when udev can't be watched. It should also stay free of lifetime hazards at destruction.

Today `SoundWatch`'s constructor creates an eventfd and a udev context, then a netlink monitor filtered to the "sound" subsystem, and enables receiving. It then enumerates the current "sound" devices and calls `node(dev, true, false)` for each, so arrivals are recorded without being reported. After that it starts a thread running `run()`. `run()` polls the monitor fd and the stop fd. It maps the "add" action to `node(dev, true, true)` and "remove" to `node(dev, false, true)`, and ignores other actions. The destructor writes to the eventfd, joins the thread, and unrefs and closes everything. `watching()` is simply `m_thread.joinable()`, so any early setup failure leaves it false.

None of that is specific to sound cards except the subsystem name and what `node` does with a device. I'll move onto `keelson::UdevWatch`, constructed with the subsystem "sound" and a callback that receives a `udev_device*` and a `Change`. The mapping has to reproduce the old calls exactly. `added` is true unless the change is `Removed`. `report` is true unless the change is `Present`, meaning the initial enumeration. That yields (true, false) for present nodes, (true, true) for adds and (false, true) for removes. I'm relying on `UdevWatch` delivering only those three kinds, and presumably dropping "change" and other actions the way `run()` did; that needs a look in its implementation. `watching()` moves out of line and forwards to `m_watch->watching()`. The header then only needs a forward declaration of `keelson::UdevWatch` plus `<memory>`, and can drop `<thread>` and the udev and monitor forward declarations. The `.cpp` drops poll, eventfd and unistd.

Destruction order is the subtle part. The callback writes `m_sides` from the watch's thread, so the `UdevWatch` must be destroyed, and its thread joined, before the map goes. Members are destroyed in reverse declaration order, so `m_watch` has to be declared last, after `m_sides` and `m_sink`. I'll say that in a comment so nobody reorders the members. With that in place the destructor can be defaulted, and it is defined in the `.cpp` where `UdevWatch` is complete.

One ordering question remains. The lambda captures `this` and is called during the `UdevWatch` constructor for present nodes, which runs in the `SoundWatch` constructor body before `m_watch` is assigned. By then `m_sink` and `m_sides` are already constructed, so that is fine. Whether `UdevWatch` finishes enumeration before its thread starts, so present nodes cannot race with events, is worth checking.

A test should pin down three things. Present cards produce no sink reports, but a later removal of one is reported with its USB function. A new card's add is reported once per side, on first arrival. Destroying a `SoundWatch` while events could still arrive must not touch freed maps.